Every redraw clears and rebuilds the help text for the current page and field from scratch, and it reruns the page script, even when nothing they depend on has changed. This is wasted work on each redraw. Skip both when their inputs are unchanged, with results exactly the same as a full run.

BuildHelpText clears sim.help.text every time. It then finds the field help table for page txtnr and helpNumber, and walks the stream with ReadHelpStream. The only data that varies in that walk is the RAM byte each select code reads. Apart from those bytes, the text depends on the page, the help number and the loaded images. So I key a record on page, helpNumber and mem.loadGeneration, and have Select note each RAM byte it reads. If the record still holds, the previous text is kept. Render gets the same treatment for the script run, keyed on page. Bumping loadGeneration in SetSymbols covers reloads. StillHolds also receives the text slots, probably because scripts can read them. I only clear the text after the check fails, and the return paths for a broken ROM now leave a started record holding empty text.

I gate all this behind reuseUnchangedRuns rather than making it unconditional, so the full path stays available for comparison. I add build and run counters to show when reuse happens. The test drives two simulators, one reusing and one not, through seeded random panel events. After each event it checks that the display bits, render buffers, help text and status text are identical.